On the 2006 page, the ThreeClasses share test rejects a 大型车 share of 0, but that page's 小型车 and 中型车 share boxes accept it. Those entries should be able to pass with a 0 large share. Every other recompute should keep refusing it.

Today sharesPassValueTest, on ThreeClasses, returns large > 0. So a 大型车 share of 0 always fails, whatever page the test is called from. FourClasses already allows large and trailer each at 0 as long as their sum is above 0. TrailerAsLarge requires trailer > 0. The 2006 page is the one case where a zero large share must pass. I don't want to change the rule for everyone or split the pattern enum over one page's quirk. Instead I'm adding a small two-valued enum parameter with a default of Refused. Existing callers then keep the strict test unchanged, and only the 2006 boxes pass Accepted. An enum reads better at the call site than a bare bool.

The header comment needs rewording to cover the "or at least 0" case. The 2006 callers still need to be found and updated to pass Accepted. A negative large share must still fail under both settings. Tests should check that ThreeClasses with large exactly 0 fails by default and passes with Accepted. They should also check that FourClasses and TrailerAsLarge behave the same with either argument.